The clause tracker's test table doesn't show that name slots inside a window clause (partition by / order by within over(...)) or inside a subquery nested in a function call such as coalesce(...) get no item. A slot in those places should report none and never be taken for an outer clause. The test loop should also brace its conditional check.

The test builds a SqlClauseTracker over lexed SQL for each case and checks that slotAt at "{1}", and at "{2}" when present, returns the expected slot. Its subquery cases already cover group by and order by inside "in (select ...)" and expect N::None. They skip window functions, where "partition by" and "order by" appear inside over(...) parentheses. They also skip a scalar subquery wrapped in a function call like coalesce((select ...), 0). Both mean deeper nesting, and a tracker that miscounts parenthesis depth could give an inner order by or group by the outer statement's slot. I'm adding three cases: row_number() over (partition by {1} order by {2}) inside a delete's in-subquery, max() over (partition by {1}) in a compared scalar subquery, and group by {1} inside coalesce's subquery. All expect N::None.

The check on "{2}" is a bare if followed by an EXPECT_EQ macro. That macro can expand into an if/else, so I'll brace the body to make the single statement explicit and avoid dangling-else warnings. Whether the tracker already handles these cases still needs a run to confirm.